Refreshing the panel from the settings record gets slower as more overlay labels are added. For every control name, the refresh searches the channel-strip picture's overlay labels and then the full-surface picture's labels again from the start. The refresh should gather each picture's labels only once. The visible result must not change: each name's text still lands on the same label as before.

In refreshFromRecord, the write lambda calls findOverlayLabel twice per control name: once for Picture::channelStrip when onStrips is set, and always for Picture::fullSurface. Each call walks spotsOn for that picture and its labels, and write runs for every name in lists like LumoRules::faderControlNames(). So the cost grows with names times labels, and spotsOn is rebuilt on every lookup. My plan is to collect each picture's labels once per refresh into a std::map keyed by label name, then look names up in it. This needs `<map>` in the header and a declaration next to spotsOn. I'm keeping findOverlayLabel for single lookups elsewhere and not changing what it does.

The important edge case is duplicate names within one picture. findOverlayLabel probably returns the first match, and the header comment I'm adding says the map matches it. Using emplace keeps the first entry and ignores later ones, which preserves that behaviour. I still need to confirm that findOverlayLabel iterates in the same order: spotsOn, then labels up to spec->labelCount. A name with no label simply isn't found, and nothing is written, as before. The lambda captures both maps by reference, which is fine because they outlive it inside the function. A test should check that every named overlay label on both pictures gets the same text as before, including the first-wins rule for a duplicated name and strip labels being skipped when onStrips is false.